Opening a PNM file (PBM, PGM or PPM, and the generic PNM entry) today means reading the whole file into memory and decoding every pixel before anything can be used. For large raw (binary) files that costs memory and time out of proportion to the need, since callers that work band by band could simply stream the rows. The other codecs are gaining this ability. PNM should join them. Raw PNM files should be openable so that their rows are read a band at a time. Plain-text files and anything unusual should keep working as before, with identical pixels and recorded parameters.

Right now everything in the PNM reader lives in one Decode function. It takes the whole file as a ByteSpan, parses the magic, width, height and, for non-bitmap kinds, maxValue through a Scanner. It checks that enough bytes remain for the claimed image, allocates a Bitmap and then fills it row by row. Inside one loop it switches between raw P4, plain P1, and the sample-based kinds, where it decides per sample whether to take raw bytes or parse a text number. Header parsing, the size check and row conversion are all tangled together, and they all assume the full file is in memory. That is why there is no way to offer an open path that reads rows lazily.

The other codecs use a shared row-reading helper, which is probably where OpenedFile, StoredRows, ReadStoredRows and ReadWholeFile come from. To use it here I need three things apart: a header I can parse from just the first bytes, the offset where pixels start, and a per-row conversion that works from a pointer to stored bytes. So I'll pull out a Header struct with the kind, dimensions, maxValue and dataOffset. Small accessors will derive bitmap, raw, samples, sampleBytes and rowBytes. ReadHeader will take the head bytes plus a separate fileSize. That lets the minimum-data check compare fileSize minus dataOffset against the same per-kind minimum as before, even when only the head has been read. dataOffset is 2 plus the scanner position once headerEnd has run.

Raw rows sit at fixed offsets. For P4 a row is (width+7)/8 bytes. Otherwise it is width times samples times sampleBytes. That makes them a natural fit for StoredRows with equal rowBytes and lastRowBytes. Plain files have text tokens of varying length, so rows can't be located without scanning. For them, and for any header that fails to parse from the head, I'll fall back to ReadWholeFile with ReadPnm. A header longer than the head size (4096 bytes, say, full of comments) then gets the whole-file path too, and in that path ReadPnm settles validity properly. Splitting the conversion into ConvertRawRow and ConvertPlainRow lets Decode and the streaming path share exactly the same pixel logic. Because the minimum-size check already guarantees every raw row is present, ConvertRawRow can read straight from the pointer without bounds checks.

A few edge cases need care. In P4 the trailing pad bits of the last byte must still be masked after the bytes are inverted, since 1 means black in the file. Sixteen-bit samples are big-endian and are scaled by maxValue. Grey samples get copied into all three channels. The IOParams record (bitsPerSample 1, 8 or 16, and samplesPerPixel) goes into RecordOf so both paths agree. The open path must also set width and height itself. OpenPnmFile wraps everything in a catch so exceptions become nullptr, much as ReadPnm relies on small::Guarded.

Beyond the reader, each of the four codec entries (PNM, PBM, PGM, PPM) needs its .open set, and the row_reading header has to be included.

Tests should check that opening a raw P4, P5 (8 and 16 bit) and P6 file band by band gives the same pixels and params as ReadPnm. That includes widths that aren't multiples of 8, so the padding mask gets exercised. Plain P1, P2 and P3 files should open through the fallback and come out identical. A truncated raw file should be rejected at open. A header with comments longer than the head size should still open correctly.